The account pages each keep their own copies of the reference screen width and height and of the message shown when a password lacks the required mix of characters. These copies can drift apart and clash by name. They should live once, next to the other shared account-page values.

The shared KZAccountUi header already holds fonts, the alert, the back button and `hasDigitLetterAndOther`. It does not hold the page geometry or the message for a password that fails that check. So the log-off view defines its own `W` and `H` from `MainWindow`, and the modify-password controller defines `W` and `kComposition` in anonymous namespaces. Those files do `using namespace KZAccountUi`, so a shared `W` would be ambiguous with the local copies. That means the local copies have to go.

I'll add `W`, `H` and `kStatusBarHeight` to the namespace, taken from `MainWindow`, which means the header must include `MainWindow.h`. I'll put `kComposition` right under `hasDigitLetterAndOther`, the check it belongs to. Generic file-local names such as `kTitle`, `kCancel`, `kOk`, `kHint` and `kStatusBarHeight` are likely to collide once more code is visible together, probably in unity builds too. So I'll give the file-local ones more specific names in the log-off, shake-app, modify-password and main-page files. The main page's status bar value of 20 becomes `kReferenceStatusBarHeight`, leaving its arithmetic the same. A test should check that a failing password still shows the same composition message and that the hint label still spans the full width `W`.